The line under each schedule catches only one kind of stale schedule: one made for a different loan amount. If I change the interest rate, term, start month or year, monthly payment or prepayment after making a schedule, the screen still shows the old schedule with nothing to say it is out of date. A printed copy says nothing either. I want the line to say, as soon as any of these values changes, that the schedule no longer matches the mortgage, and the printout to carry the same warning, so that nobody trusts or hands out a schedule built on old figures.

Right now only the InterestRate and TermInMonth fields have onChange handlers on qMortgage, and both only call edtFieldChange so that Calculate can follow them. StartYear, StartMonth, MonthlyPayment and Prepayment have no handler. Changing them never refreshes the reconciliation line. The staleness test itself only knows about the loan amount: ReconcileSchedule derives an opening balance from the first month's principal and balance, and ReconciliationText compares that to the loan. So a schedule that matches the loan but used another rate still reads "Reconciles".

To say that a schedule was made for other inputs, I have to read from the stored months which inputs they came from, and compare them with the inputs the record gives now. That comparison only holds if the record is read exactly as replaceSchedule reads it when it writes the rows. So I am moving the seven-field assembly of ScheduleInputs out of replaceSchedule into one shared function, report::ScheduleInputsOf, in a new ScheduleBasis header. The printed title can then use the same reading, and the warning it prints matches the one on screen.

In the constructor, every input column but LoanAmount gets an onChange that calls UpdateReconciliation. Rate and term also keep calling edtFieldChange. I use the field's onChange rather than edit events because it fires when the value reaches the column, even when the text does not change on the way. LoanAmount is not in the new list; I assume the refresh already happens for it somewhere, but that still needs a look. Since ReconcileSchedule no longer needs the first month for an opening balance, it and RunningTotalText can both use view.columnOfField instead of their own column-search loops.

Several edge cases need care. A month can be unreadable, either because its date is stored as text that is not a month or because ActualPrincipal or PrincipalLeft in that row is NULL. That month should be named in the message, not covered by a generic one. The first month missing its balance matters because the basis is read from it. The payoff month can fall outside the term. The tests should pin down that each input changed after scheduling produces the "made for … now reads … Click Schedule to make it again" note. That note must appear both on screen and in the printed title. The exact texts for the unreadable-month cases also need to be fixed in the tests.